Reading and validating a layout file is built into the game shell object today. The only way to get the game's exact acceptance rules is to build a full game with a platform. The command-line tool's layout and deal commands and the benchmarks either construct that whole game or copy the .lay/.shp parsing by hand, and their copies can drift from what the game accepts. I want one place that decides whether a layout file is playable, with the same refusal messages, usable without a game instance. The game's own behaviour and messages must stay as they are.

TVelmor has an overload of ReadLayoutFile that takes a LayoutRefusal. It reads the whole file and refuses an empty file or one with control bytes. It parses either .shp or .lay text. For a .lay whose magic line is wrong, it keeps the current shape and takes only the name, unless the current shape has no dealable count. Last, it checks the tile count with IsDealableCount and phrases the problem through a local ShapeProblem helper. None of this uses TVelmor state except the shape passed in. It is a member anyway, so the CLI deal path builds a TVelmor and a CliPlatform and sets options. The layout command repeats the shp/lay branching itself, and the benchmarks parse the .lay by hand.

I'll move the logic next to the parsers in the layout file module as a free ReadPlayableLayout with the same signature, and take ShapeProblem with it. I'll also split out a smaller ParseLayoutText that hides the shp/lay split. A .shp result comes back as a LayFile with magicOk set and the path as its name, so one code path handles both formats. The CLI layout command can then call ParseLayoutText alone, because it wants parsing and its own strict magic check, not the playability rules. I considered keeping the overload on TVelmor and having the CLI call it statically. That would still tie the layout module's callers to the shell header, so a free function is cleaner.

In TVelmor, the message-showing ReadLayoutFile and LoadStartLayout both call the new function, and the old refusal-returning overload goes away. The observable behaviour must be identical. A read failure still reports currentStays false, and so does the foreign-first-line case with no current shape. Every other refusal keeps the current layout. An .shp file now passes through the magicOk branch and sets both shape and name, which matches what the old code did. The CLI deal command can deal through DealGameNumber on a default shape, so a file with a foreign first line is refused there because there is no shape to borrow. The benchmarks read Traditional.lay through the same function.

Tests should pin the refusal texts and the currentStays flag for these cases: an empty file, a binary file, a damaged .lay or .shp, a foreign first line with and without a dealable current shape, and zero or odd tile counts. They should also confirm that a .shp file's name is its path.